On the sales plan, an administrator can double-click a free cell to book that day for the line's deal. If, after the plan was opened, another user deletes the deal or holds the plan and books another day of the same line, the double-click has to be refused. Nothing should be booked, the user should be told why, and the plan should then be read again so it shows what the other user did. Without that, a booking can land on a deal the plan no longer stands for, or the user keeps looking at a stale plan and has no idea why the click did nothing.

Today the booking entry point, PNX_AZPlanBook, takes the context, the salesperson number, the day, and a customer number and a deal number. Nothing passed in records what the plan actually showed for that line. So the booking can only trust the numbers. If the deal was deleted, or an import renumbered customers or deals after the screen opened, it cannot tell that the line the user clicked is no longer the line in the database.

My plan is to pass the line itself, as the plan read it, in a PlanKey. The key carries the salesperson, customer and deal numbers together with the customer's name, its deleted flag and the deal's name. The booking can then compare the key with what is stored now and refuse with the "削除または変更されました" message that names the deal. I prefer this to re-reading the deal by number inside the booking, because a number that now points to a different deal would pass that check. Every caller has to move to the new signature. The booking tests do that with a small lineOf helper, which builds the key from the names as currently stored. The screen probably needs to keep the key for each grid row and hand it over on double-click. The schedule editor and the deal editor get the same treatment, choosing a refused customer or deal again by name.

After any refusal the screen has to read the plan again. That also covers the case where another user holds the plan, which gives "他のユーザが当画面を編集中です。". I want both refusals to end the same way rather than handling only the deleted deal.

The screen test needs two rows. In one, another connection sets DEL_FLG on deal 1. In the other, that connection inserts a T_HAITA row and books 12/15 of 太郎's 基幹システム更改 line as 花子. The test double-clicks 12/16 with the expected message queued. It then checks that no message is left pending and that the count of T_DR rows is unchanged. Finally it checks that the grid was re-read: 基幹システム更改 no longer appears anywhere in the first case, and the 12/15 cell reads 商 in the second.